The browser card tests cover one behaviour from two sides. One test checks the field chooser, and a separate test checks how the stored FIELDS setting is read back. Each builds its own contact and page. Both are about how the card's fields get chosen, so the split repeats setup and hides that connection. The same kind of near-duplicate tests sit in the list, tree and planner suites.

I want the card's field choice covered in one test: picking fields through the chooser, plus stored fields being checked against the known ones and falling back to the defaults. The coverage must stay the same.

Today StoredFieldsAreCheckedAndUnknownOnesFallBack creates a contact with a "uzw" value. It writes a DES-encrypted "uzw,mypic,1;drop" into the SYS/FIELDS ini entry and expects CardFields to be just "uzw". It then expects the shown card to have one "<tr>" row containing "经理". After a page reset it writes "mypic" alone and expects the defaults from DefaultCardFields. FieldChooserRenewsTheCard creates a separate contact with a "uqq" value, drives Tfrmselfields through a ModalResponder, and ends with CardFields equal to "uqq". Two fixtures build nearly the same contact for what is one question: where the card's fields come from.

I plan to merge them into FieldChooserAndStoredFieldsChooseTheCardsFields. The single contact carries both "uqq" and "uzw" ("经理"), so the chooser part and the stored-field part can share one key. The chooser part runs first, unchanged. Then I reset the page so the next Page() reads the ini fresh, and write the stored value.

There is an edge I need to handle. The chooser has just stored "uqq", and the reset page must not keep that choice in memory. That is why page.reset() has to come before the ini write, not only between the two stored-value checks. A leftover "uqq" in the ini does no harm because I overwrite it. The contact now has a "uqq" value as well, but the one-row assertion still works: only "uzw" is chosen, and the card must show exactly one "<tr>". I keep the comment saying that stored fields are checked against the known ones and that nothing known falls back to the defaults. That comment takes the place of the test name I am dropping.

The same folding goes through the list suite (NUL-in-value search cases, renaming the card's contact), the tree suite (reload, quick-view counts) and the planner hint tests. In each, the assertions should stay the same while the setup is shared.